Several tests install compiled script functions by filling in a CodeSource by hand: setting useCompiled, pointing at the function array and typing a functionCount. The count can drift from the array, and the arrays carry a trailing empty entry whose purpose is unclear. Tests should register their compiled functions in one short, consistent step whose count always follows from the array.

Right now each test builds a local CodeSource, sets useCompiled to true, assigns functions to its kFunctions array, hard-codes functionCount (1 in most places, 2 in the test with step and collision), and passes it to Code_SetSource. Each array also ends with a default-constructed CompiledFunction{} that the hand-written count leaves out. That puts the real length in two places. One test already has two functions, so this is a typo waiting to happen.

I'm adding a small shared test helper in tests/compiled_code_source.h. UseCompiledFunctions takes the array by reference to its fixed size, so the count is deduced from the array type and the CodeSource fill-in lives in one place. Once the count is derived, the trailing empty entry would be counted as a real function, so it has to come out of every array. This test and its siblings switch over together. Each test should still see its named handler, such as "count", resolve and run, and its call counter should rise as before.